Formatting across the sources doesn't match the project's clang-format configuration. Short one-statement functions are expanded over several lines in some places and single-line in others, and include order varies. Bring the code in line with the formatter so diffs stay clean and reviews focus on real changes.

In this file, IsAuxiliaryType and HostServices::PropsValue are each a single return statement spread over three lines. Elsewhere in the tree, similar short bodies already sit on one line, for example ComponentRegistry::Unregister. The likely cause is a formatter setting for short functions, plus a line-length limit, that was never applied uniformly. Running clang-format over the tree is the right approach, rather than hand-editing selected functions. It decides mechanically whether each function fits on one line, so some bodies collapse and others that are too long, like IsRegistered or DateText, get broken up. It also re-sorts includes so "platform/..." comes before "src/...".

This must be behaviour-neutral. The logic of IsAuxiliaryType has to stay exactly as written: the ranges 20 to 129 and 131 to 999, with 130 excluded. The best check is that the project builds and the existing tests pass unchanged. A formatter check in CI would keep this from drifting again.